var_power, which counts the places a variable name occurs in a term (a run of overlapping matches at consecutive positions counts once, then cancels at its second match), compares against the name at every position of the term. That costs more than it needs to on long terms. It should do less work while returning exactly the same counts, including for empty names.

Right now var_power walks every index i with i + len <= term.size() and calls compare there. A match extends the run and a non-match resets it. The first match of a run adds one, the second subtracts one, and further matches change nothing. Most positions don't match, so I can jump from one match to the next with find. A run then continues only when the new match sits at last + 1. Any gap means some position in between failed, which is what reset the run before. I keep run and last, and guard with run > 0 so that a first match at index 1 doesn't chain onto the initial last = 0. The size check up front can go, because find already returns npos when the name is longer than the term.

The empty name needs care. find("") returns each index from 0 up to term.size() and then npos, which matches the old loop's i <= size bound. So "" against "" still gives 1, and "+A" against "" gives 0. Tests should pin down matches separated by a gap ("+ABAB", "+AB*AB"), a run of three followed by a lone match, and these empty-name cases.